PendingBookings reads the pending web bookings through a query helper it inherits. The same goes for the other channel readers. That ties each reader to a base class that secretly owns the database access. Readers should instead run their queries against a database object they are explicitly given. This makes the dependency visible and lets the readers be built against a chosen database.

Today readPendingBookings calls a bare OpenQuery with pendingSql() and binds txtActionSejourInternet to "Create". That helper probably comes from a TdtmCustom-style base, the way FloorPass elsewhere derived from TdtmCustom. The query text, the parameter and the row loop are fine. Only the source of the connection is the problem, because it is implicit. The class-level refactor of FloorPass shows the direction: drop the base, take a TdtmDatabase reference in the constructor, and keep it as m_database. I'll do the same here and call m_database.OpenQuery with identical arguments. This file now needs database/TdtmDatabase.h.

The header and constructor of PendingBookings still need a look, to add the member and remove the base class. So do every place that constructs it. PlanningChanges, RoomTypes and AvailabilityComputation get the same treatment. A test should build PendingBookings on a test database holding one booking with action "Create" and one with another action. It should check that readPendingBookings returns only the first one, and with the same fields as before.